Building a record's folded name does more work than it needs to. The name is folded into a temporary string, and then that string is copied into its own exactly sized block. Records are created often, so the name should be folded once, straight into its final storage, with no extra copy.

Today skladaj folds the name into a thread_local std::string through SkladajDo, checks that string's size against the uint32_t limit, allocates a block of exactly that size, and memcpy's the bytes across. Each name is therefore written twice, and the only reason is that the fold can only write into a std::string. Folding never lengthens a text, because a table letter turns two bytes into one and any other byte stays as it is. So nazov.size() is an upper bound on the result, and I can allocate that many bytes and fold directly into them through a char* overload of SkladajDo that returns the written length.

The block may then have a few spare bytes, and the comment has to stop claiming it is "exactly as long as it is". The size check moves to nazov.size(), which bounds the folded length. An empty name still gives nullptr and a zero dlzka. A name that is non-empty but folds shorter still gets a block, and dlzka stores the folded length. The cstring include is no longer needed. Tests should pin down that folded output and length are unchanged for names with diacritics and upper case.